The window backend has no way to show a modal dialog from the program's dialog resources. That rules out the startup settings dialog, where the user picks options with checkboxes and radio buttons and confirms or cancels. The Windows build needs it, and so does the Linux build, which has no dialog manager of its own. The virtual test backend needs it too, so dialog flows can be tested without a screen. Callers must learn what was pressed and checked, and must get a clean failure when a dialog cannot be shown.

Right now WindowBackend covers windows, messages, pixel formats, display modes and a bare warning box through showWarning, and nothing else. The code that drives the settings dialog probably speaks in Windows terms: DialogBoxParam, IsDlgButtonChecked and EndDialog, with IDOK and IDCANCEL as the button ids. So I mirror those three calls on the backend. I add dialogBoxParam, isDlgButtonChecked and endDialog, plus lastError for the platform's failure code. kIdOk = 1 and kIdCancel = 2 go next to the other constants in win.

The dialog procedure gets its own small message type rather than reusing WindowMessage. A dialog only needs InitDialog with initParam and Command with a control id, and a DialogHandle argument lets the procedure ask isDlgButtonChecked and call endDialog. dialogBoxParam returns whatever was passed to endDialog, or a negative value when the dialog cannot be shown, with lastError explaining why. The SDL backend hands all of this to an FLTK module that builds the dialog from the resource template. That module reports 1812 when the resource is missing and 1400 when there is no display. It checks the display first because FLTK ends the process if it cannot open one. The contract I document in the header has to match what FLTK does: Escape and the close box send kIdCancel, and Enter presses the default button.

Separately, WindowMessage gains a NativeMessage holding the raw window, message, wParam and lParam, so the Windows backend can forward messages to DefWindowProc unchanged. Messages the engine makes itself, and backends without native messages, leave it zero, and those must never reach the native default procedure. The field has a default initializer, so the virtual backend's push with three values leaves it zero.

The virtual backend plays dialogs from a queue of DialogScript entries, each listing checked ids and a pressed button. With the queue empty it returns -1 and lastError gives 1812. Tests should pin down that InitDialog arrives with initParam before the Command, and that the return value is the one passed to endDialog. They should also check that isDlgButtonChecked reflects the script, and that an empty queue produces the failure path the caller must handle.